The text window's editor does not honour the editor preferences stored in the program's settings. A user who has remapped editor commands to other keys, or who has chosen a font size, line numbers, auto-indent, blank visibility, word wrapping or caret-line highlighting, still gets the defaults whenever a text window opens. Those stored preferences should be read and applied to the editor. Malformed or unknown entries should be skipped quietly rather than breaking the window. This matters because users expect their configured keys and view options to carry over into every editor they open.

Today a text window opens its QsciScintilla editor (the DTxt member of TextFrm) with the component's own defaults. Nothing connects the "EdHotKeys" and "EdSettings" binary values in the settings registry to the editor. So a user's remapped keys and view options have no effect. The fixed properties, such as a tab width of 8, are set up independently and have to stay as they are.

The stored layout is compact. "EdHotKeys" is a run of 8-byte records, each a little-endian Scintilla command followed by a little-endian Qt combined key. "EdSettings" is 11 option bytes: font size in points, line numbers, auto-indent, blanks shown, wrapping, caret-line highlight, and the rest. I plan to decode these where the script-edit component is configured and keep the parsed hot keys in the process-wide scriptEditGlobal(), since the component holds them for the life of the process. On each open I will push them through standardCommands()->find(cmd)->setKey(key). The alternative of remapping only inside one window would lose that sharing, and it would make later windows parse the registry again for no benefit. The options map onto setFont with the stored point size, setMarginLineNumbers(0, …), setAutoIndent, setWhitespaceVisibility, setWrapMode(WrapWord) and setCaretLineVisible.

The edge cases come from the data. A command number that QsciCommandSet::find does not know, such as 1, has to be passed over without touching any binding. A trailing fragment shorter than a full 8-byte record has to be ignored, not read past the end. The option bytes are presumably treated as nonzero for on. A zero blanks byte should leave whitespace invisible, and a short or missing "EdSettings" value should probably leave the defaults in place. The fixed properties must be applied regardless, so tab width still comes out as 8.

The test should write both values into the registry under settingsKey({}). The hot keys should bind LineDelete to Ctrl+D, include one bogus command and add a stray byte. The test then opens a window and checks that LineDelete's key is Ctrl+D, along with point size 12, line numbers in margin 0, auto-indent on, WrapWord, invisible whitespace and a tab width still of 8. Because the hot keys persist in scriptEditGlobal(), the test must clear them at the end so that other tests are not affected.